Cartons can now be assigned to a pallet, but calculation ignores that. `calculate` always runs the planning mode that was requested: sets, load-max or fleet. So palletised cargo is loaded as loose cartons. A plan whose containers hold only pallets would also be reported as having loaded nothing. When the project calls for pallets, calculation should build and place the pallets. It should refuse with a clear message if the pallet input cannot be planned, and report the result as a pallet plan so the text and JSON reports can show it.

Today `calculate` copies `request.planningMode` into `report.planner`. It picks a refusal check by that mode: `loadMaxRefusal` plus `loadMaxRulesMessage` for LoadMax, a fleet check for Fleet. Then it switches on `request.planningMode` to call `planSets`, the load-max planner or `planFleetInto`. There is no pallet path. `loadsAnything` also counts only loose blocks with `count > 0`, so a container holding only pallets counts as empty. That would probably turn a good pallet plan into a nothing-loaded status.

Pallets are not a mode the user picks in the same way. Whether the pallet planner runs depends on the request itself, through `runsPalletPlanner(request)` in the palletplan command. So I set `report.planner` from that test first and fall back to `request.planningMode` otherwise. The first refusal check and the dispatch switch then both read `report.planner`, not the request. That keeps the decision in one place, and the reports already key off `report.planner == PlanningMode::Pallets`. Adding a Pallets case to the switch also gives full enum coverage there, matching the new `plannerName`. The pallet refusal comes from `palletRefusal(request)`. `planPalletsInto` fills the report the same way `planFleetInto` does. In `loadsAnything`, a container with a non-empty `pallets` list counts as loaded.

The per-stop loading note after the switch still runs for pallet plans. Whether it makes sense for pallet placements needs a look. Tests should pin these down: a project with palletised cartons reports planner "pallets"; a refused pallet input carries the refusal message and does not plan; a plan with only pallets and no loose blocks reports Loaded, not NothingLoaded.